The startup tests carry cases that add little. One data-driven test has a single row, so its data table is only ceremony around one scenario: adb failing to list devices, the "devices-daemon-cannot-start" capture. Two of the missing-files rows also look like wording checks that the text rules table (tst_textrules) probably owns already. I want this file's tests to check only what belongs to the startup window: which files it reports missing, and what it says when adb cannot list devices. That keeps the suite smaller and faster, and a wording change should then need edits in one place only.

Right now startupLine_data builds one row. It starts with the "adb could not look for the headset" error line. It then adds adb's own stderr lines from the replayed capture, skipping the first, which is adb's notice that it starts its server. It ends with adbServiceAdvice. startupLine then fetches the capture name and the expected lines and runs the Bench with the devices rule replaying that capture and track-devices hanging. With one row, the fetch and the columns only hide what the test is about. I am turning it into a plain slot, listingFails, with the capture name as a local const and the expected lines built inline. The bench setup and the checks after it stay as they are. The slot declaration changes to match.

In missingFiles_data I am dropping "no adb, no Legacy APK" and "adb only". The remaining rows still cover each kind of missing file. I believe the combined messages are worded by the table, but I still need to check that tst_textrules or a remaining row actually produces noAdb and noApk, so they do not lose coverage completely. The neighbouring test files are getting the same treatment. The devices status line becomes a single-case test, statusLineAsksOnce. Decoding, line-end and markup rows are dropped, left to tst_runner, tst_log and the log rule. So this file should follow the same rule: test the window's behaviour and leave the wording to the table.

The comment above listingFails already says that a headset alone and no devices are the first lines of the capturedStreams cases. That still holds, so I keep it. What the test must pin down is unchanged: the error, then adb's lines each prefixed with "E " and without the server-start notice, then the service advice, in that order. The window must say this while track-devices never answers.